The rich-text editor and the image editor in the text and media module each carry their own copy of the test that decides whether a key press is a bare Esc, the key that prompts before discarding changes. The two copies could drift apart. Both dialogs should share one definition, so Esc behaves the same in each.

Today TfrmTextAndMediaRichEditor::keyPressEvent and TfrmTextAndMediaImageEdit::keyPressEvent each mask the event's modifiers down to Control, Shift, Alt and Meta. Each passes the event to QDialog::keyPressEvent unless the key is Qt::Key_Escape with none of those modifiers held. The logic is identical, but it lives twice. A later tweak, such as counting Keypad or a new modifier, could land in one dialog and not the other. I want a single free function in the module's source file, declared in the module header next to the ThumbnailCache forward declaration, that takes a const QKeyEvent reference. That way both dialogs call it and the header only needs a forward declaration of QKeyEvent.

The behaviour has to stay exactly as it is. Masking keeps modifiers outside the four, such as the keypad flag, from turning a plain Esc into a modified one. Each dialog still negates the result and falls through to QDialog. The module source then needs QKeyEvent included. A test should check that Esc alone is accepted, that Esc with Shift, Control, Alt or Meta is rejected, that Esc with only the keypad modifier is accepted, and that other keys are rejected.